The CLI command that sends a single inquiry reports results unreliably. Today it calls the send, then looks the reference up in the inquiry table and prints whatever record it finds. A connection failure or missing record gives no clear outcome line. The exit status is 0 almost regardless of whether the host accepted the inquiry. The command should print the actual outcome, status and status text for the reference, plus its messages, and exit nonzero unless the inquiry was accepted.

Right now runSendInquiry builds a one-element QStringList, calls SendInquiries with it and a messages list, then locates the reference in the inquiry dataset. It prints TransStat and MOXL1 only if locate succeeds. Its return is "references.isEmpty() ? 1 : 0", which says nothing reliable about acceptance. The transmission layer now returns a per-control report for registrations, and probably for inquiries as well, with an outcome such as Unreachable, NotFound or Failed, plus status, status text and that control's own messages. The send command already prints from it through printReport and runs the work through session.run, so the inquiry command should do the same rather than rebuild meaning from table state. TTransmission::locate now also refuses to treat the cursor's record as a match, which is another reason not to trust a bare locate here.

I take report.results.value(0), so an empty report degrades to a default result instead of crashing. I print the reference, outcome name, status and status text on one line. The detail fields are shown only when the outcome is not NotFound and the record really locates. Messages come from result.messages, and the exit code follows result.accepted(). The include for data/table.h is needed as well. Tests should pin three things: an unreachable host gives a nonzero exit and no field dump, an unknown reference gives NotFound with no fields, and an accepted inquiry gives exit 0 with the fields listed.